The database descriptor code is full of bare magic numbers. Table ids are built and taken apart by adding or subtracting 10000 by hand. Server return codes such as 10002 for "not found" are compared and thrown as raw integers. Table option bits like 5 and 6 are plain literals. This makes the code hard to read and easy to get wrong. If the id offset or a code value ever changes, every copy has to be found and fixed. I want these values expressed through named definitions, with behaviour left exactly as it is today.

In this file, BeginKeyList takes the result of GetTableIdOrThrow and subtracts 10000 to get an index into records_. MatchIndex and GetCount go the other way by adding 10000 before calling the dictionary or the client entry point. UpdateListRecord throws DbDescError(10002, ...) when there is no current list record and mustHavePos is set. GetCount treats a 10002 return as a count of zero. The same patterns repeat across the sibling source files of DbDesc: NewRec, WriteRecord, Move, SearchOne and DefineKey. They also share literals like 10028, 10038 and 10014, plus option bits 5 and 6.

I'll put the id mapping in one place, a small header with TableIndex and TableId helpers, so the 10000 offset exists only there. The error literals become the client library's QESDB_* names: QESDB_NOT_FOUND, QESDB_NO_UNIQUE_KEY, QESDB_ENTRY_UNAVAILABLE, QESDB_NO_HANDLER, QESDB_READ_ERROR and QESDB_NO_MEMORY. The option bits become named members on TableOptions. A local constant per file would only spread the duplication again. Using the library's own names ties the checks to the values the server actually returns. I still need to confirm each QESDB_* value equals the literal it replaces. The 2000-range codes such as 2002 are DbDesc's own errors, not library codes, so they stay as they are for now.

The range check in BeginKeyList has to keep working exactly. An id below 10000 must still give a negative index and hit the 2002 throw, so TableIndex must not clamp or validate. Tests should pin this down. TableId and TableIndex must round-trip for each record index. GetCount must still return 0 on not-found. UpdateListRecord with mustHavePos and no position must still raise the not-found code. A default-constructed DbDesc must keep the same handler sentinel.